The test sources and test headers have drifted from the project's formatting conventions. Some lines run past the column limit, such as long initializer lists of fixture jobs and one-line helper bodies. Trailing comments in runs of consecutive lines start at ragged columns. Bring these files into line with the formatter, so that running it on the tree changes nothing and future diffs show only real edits. Test behaviour, fixture bytes and expected values must stay exactly as they are.

In this test file, `ShengQi()` builds a FixtureJob with one long brace initializer. The initializer puts several fields on a line and wraps the music array and flags onto a second line. The `MusicForToday` parameter list has trailing comments (mode off, only exactly 1 counts, any non-zero mode is on, ticked Sunday without a path) that begin at columns which don't line up with each other. Nothing is logically wrong. The formatter just lays these lines out differently from how they are written.

I'll apply the formatter's layout directly. The initializer no longer fits the column limit, so the formatter puts each argument on its own line, the way the numbered-group helper in another test header gets it. The trailing comments in the consecutive `MusicCase` lines get aligned to one column. I'll do it by running the formatter, not by hand-tuning, so the result is what the tool itself produces. The same pass touches sibling files with the same kind of reflow. That covers the GBK constant comments, the `JobRecord` and `JobEditorFields` member comments, the `PutField` loop, the `Group` helper, and the long `FixtureGroup` calls.

The values must not move. These are layout-only edits, so `ShengQi()` keeps number 3, time "07:55", "Everyday", "START", the four music paths and the flags {1, 0, 0, -1, 0, 0, 0, 1}. Every `MusicCase` keeps its flags, weekday and expected file name. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.